Two problems with how Telegram API calls go out. First, a call other than the long poll has no overall deadline. It fails only when its connection stalls, so an answer that trickles in a few bytes at a time can hold a sendMessage open almost indefinitely. Such calls should fail as a transport error once a configurable per-call deadline passes. The long poll stays bounded by its own time-out. Second, when a kept connection dies after the server has read a request, the request is silently sent again. That is fine for reads like getMe, but sendMessage or setMessageReaction could take effect twice. Only read-only methods should be sent again.

Today `post` builds a JSON POST. When the caller passes a time-out (the long poll), it sets `may_stay_silent` and a scaled request timeout. Every other call relies only on the client's stall detection. That detection is libcurl's low-speed limit, which a server sending a couple of bytes every half second never trips. So a non-poll call has no upper bound. I want a deadline owned by this layer, taken from `api.call_deadline()`. Rather than push another timeout into the request, I race the exchange against `sleep_for(api.call_deadline())` with the awaitable `||` operator. The loser is cancelled, which should tear down the transfer. The long-poll path keeps awaiting `send` directly, because its own timeout already bounds it and a shorter deadline would break it.

When the race resolves on the sleep side, I need to tell a real expiry from the sleep itself being cancelled. So the sleep's boolean picks between "no whole answer within N ms" and "the call was cancelled". Either way the message is wrapped as "sending request to Telegram {method}" and tagged `ApiErrorKind::transport`, the same as other transport failures. Holding the result in an optional keeps the error classification that follows unchanged for both paths.

The resend problem comes from libcurl. When a reused connection closes before any answer, libcurl quietly sends the request again on a fresh one. I add a per-request `may_resend` flag and decide it here from a small fixed list of read-only methods: getMe, getUpdates, getChat. Anything else is treated as possibly having side effects. In the transfer, a pre-request callback marks the first send. If another request starts before any header or body byte arrived, that is a resend and gets aborted. A second request after an answer began is a redirect and is allowed. If the libcurl build lacks the callback, forcing a fresh connection avoids the reuse that triggers resends. The aborted case finishes with a clear no_response error saying the request was not sent again because it may have taken effect.

Tests should cover a few cases. A sendMessage that never answers and one that trickles in must both fail at the deadline with the exact message and transport kind, after exactly one request. A long poll whose answer arrives after that deadline but within its own time-out must succeed. When a kept connection drops, sendMessage and setMessageReaction must reach the server once more than the first answered call and no further, while getMe and similar reads are retried and succeed. The HTTP client needs the same check at its own level.